The display code only drives an HD44780 through an I2C expander backpack (PCF8574 or MCP23008). Character modules whose controller has its own I2C interface, such as the ST7032i, AiP31068 or US2066, cannot be used, even when the search finds one. Such a display should work end to end:
- it is initialised with its own sequence;
- text, cursor, moves and clears reach it;
- its backlight chip, when present, is lit;
- what it showed is restored after the bus is lost and found again.

Expander boards must behave exactly as they do today.

Today everything Display sends goes through writer_, a PortWriter that turns each instruction or data byte into expander port writes. The flow runs like this. reachBus takes the search result and calls detectBoard, which leads to setUp and the wake-nibble sequence in initialiseOnce. transmit drains writer_ and, for an MCP23008, prefixes every transaction with OLAT. clear waits kClearTime. Shadow::restore takes a PortWriter directly. The search is being taught to report a controller with its own I2C interface, plus an optional backlight chip address. Display has to make use of that instead of treating every address as a backpack.

Such a controller does not want nibbles on a port. It wants control-byte framed instructions and data, which a ControlByteWriter builds. It has no board to detect and no wiring to set up. It has its own initialisation steps, each with its own wait, and its own clear time. It can also place its lines at different DDRAM addresses than the HD44780 layout the Shadow assumes. So a set-DDRAM instruction has to be translated by the controller's address mapping before it goes out.

I can see two ways to handle this. One is an abstract writer interface with two implementations behind a pointer. The other is a small set of dispatching members on Display: instruction, data, dataFitting, take and clearTime. Each but clearTime forwards to writer_ or controlBytes_ depending on whether controller_ is set. I prefer the dispatching members. The remap of set-DDRAM addresses naturally lives in Display::instruction, where the controller is known, and PortWriter stays untouched. For the same reason I give Shadow::restore an overload taking two callables, so that a restore runs through Display::instruction and gets the remapping too. I keep the PortWriter overload, which just wraps the new one, for existing callers. restoreShadow on Display wraps the call, and both the reconnect path and showAgain use it.

reachBus needs splitting. The part after detection becomes reached(readBack). It records the device and adapter name, initialises, restores a non-initial shadow and transmits. The controller path reports a controllerBoard message and goes straight to reachedController. That sets readsBack_ false, since such a chip is not read back, and then calls reached. setUp returns early for a controller. initialiseOnce branches to initialiseController, which sends each step of controller_->initialisation with its wait. If there is a backlight chip, it then lights it white; a failure there calls lost() and returns the error.

Several details need care. The MCP23008 OLAT lead must be skipped whenever controller_ is set. That matters in transmit and in the lead that print subtracts from kPieceBytes, because board_ may still hold an earlier expander's value. controller_ is assigned from the search each time the bus is reached. It is reset to null when no controller was found, so a later expander board does not inherit it. The instruction remap keys on the kSetDdramAddress bit, which is the top bit, so only address sets are rewritten.

Tests should pin down several things:
- Printing to a simulated control-byte display puts the text at the controller's own line addresses.
- After a bus loss, the restored screen matches the earlier one, remapped the same way.
- A clear waits the controller's clearTime rather than kClearTime.
- No OLAT byte precedes control-byte transactions.
- A failing backlight chip is reported as a lost bus.

Expander tests should keep passing as they are. The simulated ControlByteDisplay now acknowledges reads at its address, so the search's probing of unreadable chips is probably worth checking against it as well.